The generated head portrait looks flat and unfinished. The shading is a plain diffuse ramp with no sheen, so the face reads like a cut-out rather than a sculpted form. The eye is a thin, washed-out sliver with no focal point. Some circuit traces seem to start too high or too far back, probably outside the part of the skull where they belong. I want the head to read as a lit, three-dimensional "digital" sculpture, with a believable highlight, a subtle wireframe feel and an eye that draws the viewer in. The render must stay deterministic.

Right now `PaintArtwork` shades the head from a normal built from the height field. Brightness is `0.16 + 0.58 * diffuse^1.5`, scaled by a `face` factor that rises with x through `SmoothStep(150, 430, x)`, plus a small `0.08 * face` term. Every third row is then darkened as a scan line, and the result is blended into the canvas through the `head` mask. There is no view-dependent term, so nothing gleams, and the contrast range is narrow. The eye is one small almond filled near white, with a radius-3 blurred glow at 0.9. At this size it reads as a slit, not an eye. `TracePaths` scatters 26 trace start points with a fixed-seed `Lcg` over x 190–330 and y 80–280. The top and right of that box probably reach past where I want traces over the skull.

For the sheen I will add a Blinn-Phong specular term. The normal is already there, and the viewer sits along +z, so the half-way vector is just the normalised light direction plus (0,0,1), normalised again. An exponent of 24 gives a fairly tight highlight. I weight it by `face` so the back of the skull stays matte under the traces. At the same time I widen the diffuse response: a lower base, a steeper power of 1.7 and a stronger face bias. That gives the highlight room without clipping the ramp. I keep the scan-line darkening.

For the wireframe feel I draw iso-contours of `broad`. Simply thresholding distance from a level in height units would give thick bands on gentle slopes and hairlines on steep ones. Dividing `|v - level|` by the gradient magnitude turns it into an approximate pixel distance, so the lines keep a fairly even width. The small epsilon guards flat regions. I use four levels between 0.52 and 0.88 and a soft falloff over 0.8 pixels. The lines are masked by `head` and faded toward the back, then painted in pale blue at low opacity so they support the shading rather than compete with it. One edge case is the central difference, which reads `broad` at x±1 and y±1. I need to check that `Mask::at` clamps at the borders, or else that the head never touches the canvas edge.

For the eye I keep the almond but open it slightly and soften its fill to a mid blue. The glow gets a wider blur at a little lower strength. A small near-white ellipse inside gives a bright core as the focal point. A thin round-capped stroke above it, at partial opacity, suggests a lid and gives the eye a brow line. All of these are painted in order so the core sits on top of the fill.

For the traces I pull the start box in to x 190–320 and y 104–280. The seed stays fixed, so the output is still deterministic. But every trace, not just the ones that were out of place, will land somewhere new, because the later random draws depend on these values. Any stored reference image of the artwork will need regenerating.

A test should render with the same seed twice and check the results match byte for byte. It should check that the eye-core pixel near (389, 176) is close to white. It should also check that contour pixels never appear where `head` is zero, so the background stays clean. A refreshed golden image comparison would pin down the overall look.